The SQL query component cannot yet serve as a provider's source dataset. A provider cannot learn which table a single-table SELECT reads, set the query's text or parameters, or run it. Provider-based resolving and parameter passing need this to work with queries as they already do with tables.

Right now the query class has no provider overrides of its own, so it probably falls back to the base dataset's defaults. Those likely return no table name and ignore text and parameters. The table class already supplies its name, default order and key fields, and it is getting a PSSetParams that sets a range. The query needs its own versions with query semantics. PSGetTableName reads the SQL text. It returns the table only when the text is a SELECT from exactly one table: an alias or "as" is allowed, a bracketed name gives the inner name, subqueries in the select list are fine, and a trailing semicolon is allowed. A join, a comma list, a derived table, a non-SELECT statement or empty text all give an empty name.

PSSetCommandText replaces SQL only when the text is non-empty. PSSetParams copies a non-empty list into Params and closes the query in every case, because new values make the open result stale. An empty list keeps the existing parameters. PSExecute runs the statement. I keep these in a separate provider source file, the way the table does. Tests should pin down the table-name cases and cover the empty-text and empty-list no-ops. They should also check that an update through PSExecute reports RowsAffected of 1 and that setting parameters closes an active query.